Every pooled batch (Threads of 2 or more) starts fresh std::threads and builds a fresh clone on each worker, then throws both away when the batch ends. For the many short batches that operations run one after another, starting threads and sizing and filling each clone's labels cost more than the work itself. Workers and their clones should outlive a batch and be reused by the next one. Results must stay exactly equal to the single-thread ones when settings change between batches, when plain and route batches alternate, or when the network is reopened larger. Failures must still reach the caller as they do today.

Today RunBatchWith calls InitThreads, which clears aThreads. StartWorker then emplaces one std::thread per worker. Each thread calls the Clone factory, loops on NextItemIndex and lets its clone go out of scope at the end. WaitThreads joins every thread and clears the vector. So every batch pays for creating and joining `workers` threads and for a clone built through CloneForThread, whose CheckNetwork(true) sizes the labels for the whole network. With many small batches that overhead is the main cost, and keeping the threads and clones between batches removes it.

I plan to make each worker a parked TPoolThread that owns its std::thread, a mutex, a condition variable, given/end flags and a kept clone. StartWorker makes the thread only when index i equals aThreads.size(); otherwise it wakes the existing one. The batch's Clone and Work are stored as pointers for the duration. An atomic busy count, together with fPoolLock and fPoolDone, replaces joining in WaitThreads. The decrement that reaches zero briefly takes fPoolLock before notifying, so the caller cannot miss the wake-up between checking the count and sleeping. EndThreads sets end, wakes and joins each worker, and the destructor calls it. The hardware_concurrency value can become a function-local static. I also want a LockForMerge helper on TC2 that spins with a pause for a while before blocking, since merges from many short items would otherwise often put a worker to sleep.

A kept clone must equal what a new clone would be, so I split CloneForThread into making the clone plus UpdateClone. UpdateClone runs CopyToClone, adds TRouteCalc's own FXAlpha, FDuplicateLinks and FSkipNodeList where they apply, and finishes with CheckNetwork(true), which re-sizes labels after a network reopen. CopyToClone should go through SetRecordSettled instead of assigning fRecordSettled directly, probably because the setter does more than store the flag, and a reused clone needs that. The Clone callback becomes TCloneWork, taking the kept slot and a per-batch own slot. RunBatch and RunRouteBatch reuse the kept clone only when typeid matches exactly. Otherwise they reset it before calling CloneForThread, so two full clones never coexist on a worker. The old factory-style RunBatchWith stays as a wrapper that fills `own` every batch, for callers that still hand a factory.

For errors: if an item throws, its clone's work lists may be half-updated, so RunWorker drops the kept clone before calling WorkerFailed. Building the clone is inside the same try block. If a thread cannot be started, std::system_error escapes from StartWorker before push_back. Only workers 0 to i-1 hold work, and the busy count only covers those, so WaitThreads in the catch path still returns. A later batch then tries to start the missing thread again, because its index again equals the vector's size.

Work must keep reading only calc, never this calculator's labels. The header comment needs rewording: the workers are parked between batches, they "finish their part" rather than being joined, and the destructor ends them. The header also needs <condition_variable> and the new members and declarations. One calculator still runs one batch at a time, which the shared fBatchClone and fBatchWork pointers depend on.

The test should run one calculator through a sequence of steps on the same pool and compare each pooled result to the single-thread one. The steps are: defaults; then changed settings (time column, skip links, limits, no drive-through); then route clones; then plain clones again with a cost limit and iso costs; then defaults restored; then the network closed and reopened with more nodes; then iso costs on the larger network. Each step runs in both node and turn mode.